When a program using the standard console is started with no visible place for a person to type, its console input can wait for ever. This happens when it runs as a service, as a scheduled task that runs whether its user is logged on or not, or when it is launched without a console window. In that case reading input should end at once, as if nothing had been typed. Consoles shown inside a terminal must keep working.

Today readByte, when input is typed at the console (typedAtConsole_), loops calling readConsole until a byte arrives or it fails. When no person can see the console, nothing ever arrives, so the program hangs. ownWindow already partly guards against this with GetConsoleWindow() != nullptr plus IsWindowVisible, but that covers only whether Enter can be waited for, not reading. My plan is one static check, seenByAPerson, meaning two things: the console has a window at all (CREATE_NO_WINDOW leaves none), and the process's window station has WSF_VISIBLE set in its UOI_FLAGS. Services and background scheduled tasks run on non-visible stations. If GetUserObjectInformationW fails, I treat the console as unseen.

I deliberately do not require IsWindowVisible in this check. Windows Terminal, ssh sessions and wine at a terminal hide the console's own window while a person still types through them, so requiring visibility there would break real use. ownWindow keeps its IsWindowVisible condition on top of seenByAPerson, because that question is whether the window belongs to us alone. Piped input is not affected, since the early return only applies when typedAtConsole_ is set. Tests should pin down that readByte returns -1 right away under CREATE_NO_WINDOW and on a hidden window station, and that a hidden console window on a visible station still reads input.